While the headphones link is opening, the worker handles queued commands badly. Between connect attempts it takes one command off the queue. Disconnect or Shutdown cancels, and everything else is silently dropped. A different Connect is lost, and Settings or Refresh vanish without a refusal. During the first-state wait, which can take up to five seconds, commands are not checked at all, so a Disconnect has to wait for it to finish. The opening should be cancellable promptly throughout. Every command queued meanwhile should be handled deliberately. A Shutdown should actually end the worker.

Right now `open_link` receives the worker's `Receiver<Command>`, and `search` calls a local `cancelled` helper before each dial. That helper pops exactly one command. It returns true only for Disconnect or Shutdown and throws away anything else. After a channel opens, the first-state loop calls `receive_step` until the state arrives or the deadline passes, and it never looks at commands. So the transport layer is deciding command policy it shouldn't own. It discards Connects and settings, and it is deaf for the whole first-state wait.

I want to replace the receiver with an `OpenCancel` callback, a `std::function<bool()>`, plus an optional `wake_fd`. The transport only asks "stop?" at defined points, and the worker decides what each queued command means. One alternative is to keep passing the receiver and teach `search` about every command type. That drags worker concerns like refusals and pending connects into transport, so I'm not doing it. An empty callback must mean "never cancelled", so every call site checks `cancelled && cancelled()`. The tests rely on a default-constructed `OpenCancel`.

The first-state wait needs two things. It needs `wake_fd` passed into `receive_step` so a command arriving ends the receive early. It also needs a cancel check after each step. I'll skip that check when `link.connection.state` is already set: if the state just arrived, the link is returned rather than cancelled. The error text "подключение отменено" moves into one helper so both sites match. On the worker side, `open` builds a lambda over `cancels_opening`. That drains the queue until a command cancels the opening. Shutdown sets a flag and cancels, and `open` then returns false so the worker ends. Disconnect cancels. A repeat of the same Connect is ignored, and a different Connect cancels and is stored in `pending_connect_`. Settings and Refresh get refused with `Refusal::NoState` through a shared `refuse` helper that the settings step also uses. It clears the wake fd first so the next receive doesn't spin.

Tests should pin down a few things. Cancel is asked before every attempt: a callback that returns true on its third call should stop after dialling channels 10 and 1. A command sent during a silent device's first-state wait should cancel well under the five seconds and close the socket. The existing silent-device timeout test should still hold with an empty cancel.